Warnings from the platform layer go out as plain, uncategorised Qt messages. These include failures to read or write user defaults, unreadable property lists or string tables, libvips and Exiv2 errors, and forwarded GLib messages. Because of this they cannot be told apart from the rest of the application's output, and they cannot be filtered or silenced on their own with Qt's logging rules. All platform diagnostics should go through one shared logging category, so users and developers can switch them on or off as a group.

Today every platform source file logs through bare qWarning(), and the GLib forwarder in the log file code also uses qInfo() and qDebug(). That puts everything in Qt's default category. In the user defaults code there are three such calls. One fires when the store file cannot be read and is copied aside, one when a value cannot be converted by PropertyList::toXml, and one when PropertyList::writeFile fails. I want one category for the platform layer, declared in a small shared header, and each call site switched to the qCWarning, qCInfo or qCDebug form with it. A category per file is the obvious alternative, but it would scatter names and add nothing: users think of "platform" as one unit, and one rule such as a single filter line should cover it. The messages keep their text, their arguments and noquote(), so existing log readers still match. Only the category prefix and the ability to filter change.

The same swap has to reach every platform file that logs, including header-only helpers like the vips call wrapper, because they expand the macro in other translation units. The GLib forwarder must keep its level mapping, errors, criticals and warnings to warning, message and info to info, the rest to debug, now under the category. The new header and its definition probably need adding to the build. A test should install a message handler or set filter rules and check two things. First, a failed user-defaults write is reported under the platform category. Second, disabling that category silences it.